The motion test file has become disorganised. The QTEST_MAIN line sits partway through the file, between the learning-error test and the definition of timeLeftIsThePlannersTime, so one test is defined after the entry point. Anyone adding a test at the end of the file has to notice this first. The suite is also being trimmed across files. The auxiliary-command test and the learning-error test should no longer be part of this file. What I want is a shorter motion suite in which every slot is defined before the entry point and the moc include stays last.

In the motion suite as it stands, the private slots list declares auxiliaryCommandsActWhenReached and learningErrors, and both are implemented in full. The first queues two LnXYEx lines with buffered IO, DA, laser-follow, laser-on, position-compare, limit, stop-IO and gear commands between them. It then checks rvsim_outputs at 50 ms, at 150 ms and after runToEnd. The second drives ILC start, stop and init around short learning runs and compares the maxError, averageError and rmsError records. After learningErrors comes QTEST_MAIN(TestMotion), and only after that comes the comment and body of timeLeftIsThePlannersTime. The file ends with the moc include.

The misplaced QTEST_MAIN is the clearest defect. It probably still builds, because the macro only defines main and a member definition after it is legal C++. Still, it reads as though the file ends there, and the next slot appended at the bottom would land after the entry point as well. The tidy fix is to move the macro to sit directly above the moc include, the conventional closing pair, so that all slot definitions come first. I am deliberately not trying to reorder the tests themselves around it.

Removing the two tests is the part I have to be careful about. The removal fits the wider pass over the suite. In the crd-init tests, two separate failing-read tests are being folded into a data-driven failingReadBack, and the blending-file failure and unusable-values cases are leaving that file. For auxiliaryCommandsActWhenReached and learningErrors, I still need to confirm where their behaviours stay covered. That means buffered outputs taking effect only when the planner reaches them, laser and limits reverting after the second line, rvsim_outputs(2, …) returning 7, and the ILC error halving on the second learning run and resetting after InitIlc. I should not assume that coverage exists elsewhere. If some of it is covered nowhere, dropping it loses real protection, and I would rather keep a narrower check than lose it silently.

Both the declarations in the private slots block and the definitions have to go together. A leftover declaration with no definition would break moc linking, and a definition with no declaration would not compile as a member. The remaining slots keep their order: fifoRunningEmptyIsReported, bufferedMoveAndDelay, originOffsetAndZeroing and timeLeftIsThePlannersTime. Helpers that only the removed tests used, such as runToEnd and setUpCrd, are still used by other tests in the file, so they stay. The IlcErrorRecord and RvsimOutputs usages disappear from this file, which is fine as long as the includes that bring them in are still needed by something else. That is worth a glance, but it is harmless either way.

One edge to watch is the comment above timeLeftIsThePlannersTime. It describes two 10 mm moves at 50 mm/s and 500 mm/s², each to a full stop in 0.3 s, with a 200 ms dwell between them. That comment belongs with the test and must stay attached to it once the macro no longer sits between them. The test's final assertion, that rvsim_time_left_ms(9, 1) is 0.0, is untouched.

There is nothing new to assert here. The check is that the suite builds, that moc still finds every declared slot, and that the remaining four motion slots, with cornerSpeed and the others above them, still run and pass unchanged, with timeLeftIsThePlannersTime now clearly inside the test class section and ahead of the entry point.